A light Data Matrix symbol printed on a dark background can fail to read from a photo. When the first binarization shows no L frame, the reader stops before trying inversions, even with tryInvert set. Such inverted symbols should be found too, without reading anything twice.

Today readFirstPass binarizes with first_, reads it, and returns true only when sawFrame_ is set and nothing is done yet. The later passes, including the inverted reads under tryInvert, run only when that first pass earns them. A light symbol on a dark ground shows no dark L in the plain binarization, so sawFrame_ stays false. The inverted passes that would find it therefore never run. The QR reader has the same gap and gets the same fix.

Inside readFirstPass, when sawFrame_ is false, tryInvert is on and found_ is not done, I flip the same first_ binarization and read it as inverted. That reuses a binarization already made, which is cheaper than always running the later passes. A flag, readInvertedFirst_, records that this happened. readPasses then skips the inverted first_ pass so it is not read twice, while the inverted second binarizer still runs. The class comment needs updating to match. A test should decode a light-on-dark symbol that only the inversion reveals. It should also check that the inverted first_ read happens once.